When an export is started and no body can be written, because no body has a layer to write to, the user only learns this after every frame has been simulated and recorded. The refusal should come at once, with the same message the finished recording would give, so no time is wasted.

Today recordFrame, at the end of an export run, computes the writable body count inline as std::min(bodies.size(), bodyLayerIndices.size()) and hands it to KeyframeExport::problemWith. Only then does stopExportRun get called and reportExportFailure show the problem. So a run with zero writable bodies simulates the whole range before it says anything. I want the count in one place, a protected exportableBodyCount, so that the early check and the final check cannot disagree. I also want a public refuseExportWithoutBodies. It returns false when the count is above zero. Otherwise it reports the message problemWith gives for default ExportSettings and zero bodies, and returns true. That way the wording matches what the finished recording would say, and I write no new text of my own.

The dialog's OnExportBtn calls this check after its existing refusal and before it sets exportStartFrame and exportEndFrame, so nothing starts. The final check in recordFrame stays, because bodies could still change during the run. A test should pin two things. With bodies but no layer indices, the export is refused before any frame is recorded, with the same message. With at least one body that has a layer, the export proceeds as before.